Only some command handlers, such as the arrow command, demonstrably build into the drawing and report through the messages of the command context they are given. The structure-building families are not covered. These are rings, chains, branch bonds, fused, branched and joined rings, groups, molecules, hydrides, atom linking and text labels. Some of them may still reach for the session's current drawing or its message sink. We want every building command to work only on the context it is handed, and a test that guards this, so commands can target any drawing safely.

The command tests for chains, rings and branches are moving to a fixture that hands each builder a context. Calls like addring, addchain, branchchain, branchalkyl, fusering and branchatom now take context() as their first argument instead of reading ambient session state. In the command-table test there is already a check that the arrow handler adds its symbol to a separate drawing and leaves the session's drawing empty. Nothing yet holds the building families to the same rule through their table rows. A single row that quietly falls back to the session drawing would go unnoticed.

I want one test in the command-table file that builds a context around a fresh tdrawing, a trecordingmessages, a tlinkpicks and the session's settings. It should then look each family up with findcommand and run its handler. The lookup-and-run is wrapped in a lambda that asserts the row exists, so a missing code names itself. For the families I use familycode with addring, addchain, fusering, branchring and joinring, and the first entries of grouprows, moleculerows and hydriderows. That means I need the command_codes, group_commands and molecule_commands headers. Going through the table rather than calling the builders directly is the point, because the table is what the UI dispatches.

Edge cases matter for the messages. Running code 511 on an empty drawing should inform exactly once, and nothing afterwards should add a second inform, which proves the later builds succeeded. Linking atoms takes two clicks, on the molecule and hydride, and should add one bond. The text label should add one atom. The atom count before linking should exceed 30, so the rows really built something. The session drawing must end with no atoms, bonds or structures.